The "Look In Fields" dialog is only an empty placeholder today. Users cannot choose which contact, appointment and task fields a search-and-replace looks in, and they cannot say how phone numbers are handled. The dialog should show the fields as checkboxes on Contacts, Appointments and Tasks tabs. Each tab needs preset buttons that tick or clear common groups of fields. The Contacts tab needs a special-instructions box. The dialog should load the stored choices, save them on OK and discard them on Cancel. If saving fails, the user's choices must not be lost.

Right now the constructor of frmLookInFields only passes the parent to QDialog. The dialog has no controls and no behaviour, so nothing reads or writes the field choices that the replace engine depends on. The stored settings therefore stay at whatever values they already hold, and the user has nothing to change them with. I need a complete dialog built from the shared field table, which supplies Fields, Presets and FirstNonContact. I will build it from that table and not hand-place every checkbox. That keeps the dialog and the replace engine working from one list of names, captions, pages, rows, columns and defaults.

The layout uses twips converted through FormMetrics::twipsRect, so sizes follow the form font. Each checkbox goes on its field's page, with its left edge taken from its column and its top from its row at a fixed pitch. Column 3 on Contacts starts slightly higher, and chkFileAs gets a narrower box. The checkboxes go into a map keyed by object name, which lets load, save and presets find them by the table's name. A setting key is the field name without its "chk" prefix.

Loading takes some care. Saving only ever writes "0" or "1", but the stored value could be any text. I plan to parse it with textToLong and treat any non-zero number as checked, because the replace engine does the same. If the text is not a number, the field's default is used, and pressing OK then overwrites the bad value. I also keep a fixed order: contact fields first, then the special-instructions combo, then the rest. Save follows that same order. The combo is editable and set to NoInsert, so its list always holds just the two entries, SpecialNone and SpecialAreaCodes. The edit text comes from the stored value, so a custom string survives a round trip.

On OK I write everything inside a try block. If WriteSetting throws a QuenlockError, I show the reason through prompt() and leave the dialog open. The user keeps their choices and can press OK again once the store is writable. I call accept() only when every write has succeeded. Cancel calls reject() without writing anything. Neither button is the Escape or default button. I clear autoDefault and default on both, and ignore Escape in keyPressEvent, so a stray key cannot close the dialog.

Each preset button sets every box on its page, or only the boxes in its group, to the preset's value. It goes in table order and calls setChecked just as a click to that state would. The preset captions are set with no mnemonic. Other things still need checking: the header must declare the new members and slots, and the field table and settings keys must exist with the names I use.

Tests should cover the following. A non-numeric stored value loads as the field's default. A value such as "5" loads as checked. OK writes only "0" or "1". Cancel writes nothing. A failed write keeps the dialog open and the boxes unchanged. Each preset touches only its own page and group. Custom combo text round-trips without adding a list entry. Escape does not close the dialog.